Allocating and freeing small slots on the thread that owns an allocator is too slow. Every call goes through the shared-allocator path and the general size checks, even when the caller already knows which allocator owns the slot. The owner thread should get a lean path for this, and shared allocators must still work correctly.

Today `Allocate` builds a `Guard` on every call for a size of at most `kMaxSlot`, then runs `ApplyQueuedFrees` for an owned allocator, then takes the slot inline. A caller that frees a small slot must go through `Free(p, size)` or `FreeToOwner`. `FreeToOwner` also recomputes the chunk header by masking the pointer. `FreeSlot` is an ordinary out-of-line function, called from both `Free` and `ApplyQueuedFreesSlow`.

My plan has four parts:
- Pull slot-taking into an always-inline `TakeSlot` and make `FreeSlot` always-inline too. `Allocate` then takes the guard only when `m_bShared` is set; the owner's path applies queued frees and takes the slot without it.
- Expose `OwnerOf` so callers can find the owning allocator once; `FreeToOwner` uses it as well.
- Add `FreeHere`, which frees a slot known to be at most `kMaxSlot` bytes on the owner thread. It skips the size branch and the null check, so callers must guarantee both.
- Separately, I am reordering `GameObj` so that the fields delivery reads lead the object, and shrinking `kObjectHead` in `Prefetch` to match.

Tests should cover several cases:
- Allocate and `FreeHere` on the owner thread, checking `m_nLive`.
- Frees queued from another thread being applied before a `FreeHere`.
- Retention of a single empty chunk per size class.
- A shared allocator still serializing correctly under contention.